When searching for a camera fails, devices can stay open that nobody uses. If the search over the opened devices raises, the devices opened for it are not closed again. If a device is opened for a connect attempt that then fails, it also stays open. A caller that finds the device not open cannot release its hold without asking the device for its id, and that call can itself fail. A failed search should leave no device open and no hold behind, so that others can use the cameras.

In ConnectMatching, the opening pass already tolerates failures. The following call, FindUsableDevice, is not guarded, though. If it raises, CloseUnusedDevices never runs, and every device the opening pass opened stays open. I catch everything around that call, close the unused devices, and rethrow, so the caller still sees the original failure. I don't swallow the exception and return nullptr, because that would hide why the search failed.

ConnectDevice has a similar leak. It opens the device when it is not open yet, and then it may fail on the UsbSpecSupported check or on later steps. The catch only builds a message. I record whether this call did the opening and close the device best-effort in the catch. A device that was already open before the call belongs to someone else and must stay open, so only the "opened here" case closes it. Close goes through BestEffort so a second failure cannot replace the message the caller expects.

On the caller side, CamData::SearchAndConnect releases the hold through the id-based DisconnectDevice, and it has to ask the device for GetID() first. That wrapping in BestEffort can silently drop the release. I add an overload that finds the entry in devicesInUse by device pointer and holder, under deviceSetMutex, and erases it. It never raises, and the header declares it that way. It removes only the entry whose holder matches, like the id version, so another connector's hold stays. Tests should cover these cases:
- A FindUsableDevice that throws ends with the opened devices closed and the exception propagated.
- A ConnectDevice failure closes a device only when that call opened it.
- The pointer overload removes only the matching hold.